The typing check cannot tell when a highlight is left behind. When text is typed at a paragraph's start, words move along their lines, and a filled mark drawn under some of them (a highlight in the content) should move with them. Today the check treats such a mark as just another ground surface. A word that leaves its highlight, or lands on another word's highlight, passes as "the same word over another ground". The check should report those words as drawn differently. Real backgrounds, such as a box under the whole paragraph or under two lines, should still be accepted.

Right now TraceGlyphs reads only text elements from mutool's trace: fill_text, stroke_text, clip_text, clip_stroke_text and ignore_text. It ignores filled paths entirely. In PatchDiff, when grounds are given, a pixel where the two grounds differ counts as a "surface" unless the difference is a thin line. A word moved from paper onto a filled rectangle, or off one, is then compared against its own ink over each ground and excused. That is the right call for a table cell or a panel. It is wrong for a highlight, because a highlight belongs to its words. So a word that moves while its highlight stays, and a word that slides onto a stale highlight, both look fine to the check. Nothing else would catch a layout change that fails to carry highlights.

I need to know where the fills are. I'll widen the trace regex to include fill_path. Inside a fill_path element I'll collect one box per subpath: a new box opens at each moveto, and every x/y, x1/y1 and similar point is pushed through the element's transform. Keeping subpaths separate matters, because one path can hold a highlight piece on each of two lines.

Then I need to decide which fills are marks of words rather than backgrounds. The rule is that each subpath must sit on one line of the paragraph, judged against that line's top, bottom and tallest word height h. It may reach no more than h/3 above or below the line, and it must be at least h/2 tall. Its horizontal extent must end within h/3 of the first and last words whose middles it takes in. A fill counts only if every subpath fits some line and the fill does not cover every word of the paragraph. A box under the whole paragraph is background. So is a box about two lines, because one subpath spanning two lines fails the height bounds of either. A cell fill running well past its words fails the end test. I'm keying on word middles so that a slightly short or long highlight still matches.

In PatchDiff the marks arrive as boxes in points, and PatchDiff scales them. A pixel that either picture shows as marked, at the word's old place or at its offset new place, is neither a surface nor an excuse. The surface lambda must reject marked pixels. The "above and still" exemption in the counting loop must also require the pixel to be unmarked, or the stale mark would pass as something standing still on the page. The marks pointer defaults to null so existing callers keep their behaviour. TypeAtStartAndCheck computes the marks once from the input page's glyphs and lines and passes them to both PatchDiff calls.

One edge case: pixel-level tests pass marks directly, so MarksOfWords isn't involved there. Another: a stray fill_path with no moveto would produce an empty subpath list. I skip points until the first moveto opens a box, and a fill with no subpaths ends with fitting at zero and is dropped.

For tests, the pixel-level AWordsLookIsItsOwnInk gains two cases: a mark close about the word where it was, and one where it went. Both must count as different. End to end, I'll use a paragraph with a highlight under "quick brown". Typed normally, the mark moves with its words and nothing is reported. If the mark is translated back to its old place after typing, exactly the words that left it or moved onto it are reported as drawn differently, and nothing else. A box about two lines put back the same way must stay silent.